A received or failed file is tracked by its FileID alone. Two peers can each send a file that happens to have the same FileID, and then their entries collide. The second file can be counted as already received. It can overwrite the first one's record, or be dropped as a duplicate report. A chunk forged from another address can also touch a real transfer's bookkeeping. Transfers should be told apart by sender address together with FileID. The same FileID from a different address then counts as a separate file in every table. This includes the bounded set of reported ids.

Today the bounded set ReportedFileIds takes plain doubles in insert, erase and count. The tables it sits beside are keyed the same way: g_IncomingTransfers, g_ReceivedTransfers, g_ReceivedWhen and g_DecryptFailedIds. So anything indexed by FileID cannot tell that two senders chose the same number. The set forgets its oldest entry once it reaches capacity. An id that is erased and then reported again counts as the newest. Its tests check that behaviour only with bare doubles.

The cause is the key itself. FileID is chosen by the sender, so it is unique only per sender. The fix that follows from this is a composite key made of the sender address and the FileID. It replaces the bare double in each of these tables and in the reported-id set, so every lookup names both parts. Another option would be to keep FileID as the key and store the address inside the value, checking it on each access. That spreads the check across every caller and still lets two senders overwrite each other. The composite key keeps the tables' structure and simply makes the collision impossible. Ordering the key so that FileID leads probably helps. A lower_bound from address 0 then walks every entry of one FileID, which the restore path can use.

Restored records from an earlier run do not come with a live peer address. They will need some address value that marks them as restored, along with a way to recognise it. Restore also has to skip files already recorded in this run. It should match those by content, not just by id, because the same id under a restored address is now a different key. Call sites such as KeepReceivedTransfer and the received-file lookup have to take the key. The test helpers that build transfers and the global-reset test that fills every table need the same change.

For this file, the tests move to keys built by a small helper that fixes one loopback-style sender address. Every existing expectation then stays the same: the capacity of 3 and the order in which entries are forgotten. The re-report case is unchanged too. After erasing and reinserting 1, inserting 4 drops 2 and keeps 3, 1 and 4.

The churn test should also show that the address really is part of the key. After the loop, inserting the last round's id under a second address must succeed instead of being treated as a repeat. That single extra insert is enough to confirm that identity is now per sender. The final steps still hold afterwards: clear leaves the set empty and a fresh insert is accepted.